Running a report against a data disk that a supervisor has write-protected fails today. The client store insists on opening the client file read-write and gets permission denied. Reports only read the clients, so a returned, write-protected disk should still produce a report. The disk's client file must come out untouched.

Right now ClientStore::LoadClients always opens the client file with O_RDWR, and if the file is missing it creates it. runReports guards against the creation side on its own by calling findClientFile first and failing when no client file is there. It has nothing for the write-protected case, though: the read-write open on a read-only mount returns PermissionDenied, and the report run stops with "cannot read the client file". The cause is that the open mode is fixed, not what the caller actually needs. A report-specific reader would duplicate the parsing. Opening read-only after a failed read-write open would silently relax normal editing. So I'm giving LoadClients an Access parameter that defaults to ReadWrite. ReadOnly opens with O_RDONLY and skips the create-on-ENOENT branch, so a missing file comes back as FileNotFound. runReports then passes ReadOnly.

For tests, the store needs two cases. A ReadOnly load of an empty folder should give FileNotFound, with the path in the detail, and create no file. On a mounted, write-protected small disk, the default load should still give PermissionDenied, while ReadOnly should load all records. The CLI test writes DATA401.KVD to such a disk and runs report --record 2. It then checks that the exit code is 0, that stdout is the report path, that the report contains "(TEST #2)", and that the disk file's bytes are unchanged. When the disk can't be mounted or protected, these tests skip.